The languages test checks that the input and result windows lay out in every translation, but it cannot build Windows now that the constructor also requires plan services: a clock and the calendar dialogs. The new periods window, opened from the result window's Plan menu, also goes unchecked, so a translation could truncate its place or day labels unnoticed. The test should build again, and it should check that window as well.

Today LanguagesTest::InputAndResultWindowsFit builds Windows from only the message boxes and a null lookup factory. It enters a name, proceeds to the result window and checks which labels fit in each language. Windows now takes a PlanServices value holding a clock and calendar dialogs, so this call no longer compiles. The periods window depends on the clock for its date. I pass a FixedClock on 5 March 2024, matching the example date other fixtures use, together with a ScriptedCalendarDialogs, so the periods window is deterministic and no real dialog can open.

Once the result window is checked, I trigger the mnuPeriods action on the display, which needs the QAction header, and assert that windows.periods() is not null before checking it. The frm_periods header is needed so FrmPeriods is a complete type for Check. I only run the fit check on lblPlace and lblDay. These hold the place as the user typed it and a date computed in the language, and they are the places where a long translation would probably get cut off. The assertion stops the test early if the menu action opens nothing.